The user-name and password window always works on whichever user record is currently global. When a doctor adds a new user to the practice, the logged-in doctor has to be set aside and restored around the window so that it can act on the new account. That is fragile, and it fights the move toward an explicit user session. The window should edit exactly the account its caller gives it. That can be a brand-new account or the logged-in doctor's own. The session keeps its doctor throughout.

Right now TChangeLogin reads CurrentUser() in four places. The constructor decides fFirstUser from CurrentUser().ID == 0 and fills the user-name edit from its LoginName. OldPasswordLeft checks the typed password against CurrentUser().Passwd. Save binds the record it stores to CurrentUser(). So the static ChangePass can only ever touch the global record. That explains why TPractice::OpenPractice, in its new-user path, sets the logged-in user aside and restores it afterwards. With the main window and TPractice moving to an explicit TUserSession, that global swap has to go. I could keep the global and have the session sync into it, but that keeps the hidden coupling. Instead the window takes a TUserInfo& in its constructor and in ChangePass, holds it as fAccount, and uses it everywhere CurrentUser() was read or written. "First user" then simply means the given record has ID 0. That covers both a new installation and a user being added.

The window only saves into the record it is given. What the record becomes afterwards is the caller's business: a login, the session's new credentials, or the practice form for the added user. OpenPractice's createAccount callback now hands the record in, and callers of ChangePass must pass a record. For the own-account case that is probably a copy from the session that is written back on success. All those callers need a look. Tests should pin three things. An ID 0 record gets the first-user form and, when unattended, saves with the given credentials. An existing record is verified against its own Passwd. A new-user flow leaves the session's logged-in user untouched.